The stress test that throws every kind of user action at the viewer during a load drops a path that does not exist. Because of that, it never shows what happens to a real file dropped mid-load. The test should drop a real picture, so it checks that drops made during a load are ignored and that drops still queued afterwards open cleanly.

Today, in the loop that posts key presses, commands, scrolls, timers and resizes to the main window while a load is running, each pass also calls DropFiles with "/nonexistent.gif". Any drop that does get acted on, including the ones still queued once OpenByProbing returns, just fails to open. So the test only proves the program survives a bad path. It never proves that a dropped file is actually ignored during the load, or that a later drop is handled properly. I'll build a small real GIF with MakeTestGif("dropped.gif", 8, 8) before the loop and drop that path on every pass. A comment will explain that drops are refused during the load and the leftover ones open this picture. That matches the existing note about leaving Exit out of the commands because queued messages run after the load ends.

The edge case is the queue after the load. Several drops of the same file may then open it one after another, alongside the resizes and slide-timer ticks still waiting. The test should still expect kOk from OpenByProbing, then pump the queue and end in a sound state. I should check whether the final assertions after Pump assume which picture is current, because a late drop may now leave dropped.gif showing.